When several cameras raise alerts or snapshot emails at about the same moment, only the first email goes out. Any email asked for while the shared mail client is busy is silently dropped: nothing is sent and nothing is logged. Every requested email should be sent, one after another, in the order it was asked for. Each one should report in the log whether it went out. If far too many pile up, the oldest should be given up with a logged error, not lost silently.

Today the mail service has only a busy tag. SMTPTag is 1 from the start of an alert or snapshot email until its answer comes back. SendEmail and EmailOnTimer both return early when that tag is nonzero, so a second camera that alerts during a transfer loses its email with no trace. The callers set and clear the tag themselves, and the header comment describes that tag as the whole of the service's sharing. I want the service to own the ordering instead. It gets a FIFO of waiting emails, each holding its connection, message and done callback. A Send entry point appends to it, and a SendNext step starts the front email only when the tag is 0, then sets the tag and clears it in the transfer's callback before chaining to the next. The alternative would be for callers to retry later, but that spreads the policy across every call site and loses ordering. Centralising it also lets the tag keep meaning "one in transfer".

The queue must be bounded so a runaway camera cannot grow memory forever. MaxWaitingEmails is 64. Beyond that the oldest waiting email is given up, and its done() gets an Error saying why, so the caller logs a failure. After ReleaseMailComponents, waiting emails are given up as Cancelled; on destruction they are cleared without their done() being called. The one already in transfer is still drained. In GiveUp I swap the queue out before calling any done(), so a callback that asks for another email sees a consistent queue. Send after release also cancels immediately. Because an email may now wait, SendEmail composes it at once, while the snapshots are current.

Since emails no longer vanish silently, a sent alert should log a line too, and ReportEmail gains that branch. Tests should pin several things. Six cameras alerting together should leave five waiting, arrive in the order they were asked for, and log six sent lines. Overflowing the queue should keep it at the bound and log one error line. Existing log expectations need the new alert line added.